Queries currently run without any user session. Find and count requests never carry the signed-in user's session token. The cached-result helpers (whether a query has a cached result, and clearing it) also ignore the session, so results cached for one user are indistinguishable from another's. Now that a users layer exists and object save, fetch and delete are picking up the current session, queries should do the same. They should run as the current user, and cached results should be kept and cleared per session. When no user or session is available, queries should still work, just without a session.

Right now the query runner's continuation calls `findObjectsAsyncForQueryState` or `countObjectsAsyncForQueryState` on the controller with `std::nullopt` as the session token. `hasCachedResult` and `clearCachedResult` likewise pass `std::nullopt` to the query controller. The controller already takes a session token and probably keys its cache on it, so the gap is on the query side. The core manager is getting `currentUserSessionTokenAsync`, which is documented never to fail and to yield a string or nil, including when the users layer is absent. That makes it the natural source, and it matches how object sync fetches the token now.

For the run path I'll fetch the token asynchronously inside the existing continuation. I'll chain with `continueWithSuccessBlock`, forwarding the cancellation token, then pick find or count. Fetching inside the continuation rather than up front means the token is read after any awaited predecessor finishes, so a sign-in that happens in between is picked up. A small `stringOf` helper turns a non-string Value into `nullopt`.

`hasCachedResult` and `clearCachedResult` are synchronous, so there I'll block with `waitForResult(nullptr, false)` on the same task. That is acceptable because the task never faults. I should still check that waiting is not an issue if these are called from the executor that resolves the current user.

Tests should pin down several things:
- with a signed-in user, find and count pass that user's token to the controller;
- with no users layer, or a failing current-user read, they pass `nullopt` and still succeed;
- a result cached under one session is not reported by `hasCachedResult` under another;
- `clearCachedResult` affects only the current session's entry.